When the shared test-data tree is missing, for example in a fresh checkout, a minimal CI image or a packaging build, every test that reads real photographs or panoramas from it fails. The Durlach photographs and the pannellum example panorama are typical of that data. The failures hide the real regressions and make the whole suite look broken when nothing is wrong with the code. These tests should report themselves as skipped when the data is absent, with a clear reason, and should keep running and asserting exactly as before when the data is present.

In the tray test file, several tests depend on files from the shared test data. ShellDrops, LinkBarsLoopArrowAndNumbersOnRealPhotographs and TwentyFiveDurlachPhotographsEndToEnd call Durlach(n) and at once assert on the count, for example ASSERT_EQ(photos.size(), 25u), or drop the files and assert on Chain().GetCount(). When the data tree is missing, Durlach presumably returns fewer paths or paths to files that are not there. The test then fails on a count mismatch, which reads like a real bug. The virtual-display tests re-run this same binary under xvfb-run with a filter onto a DISABLED_ counterpart. They need that data too, and so do the DISABLED_ bodies themselves.

The fix I want is a single guard at the very top of each such test, so that it skips when the test data root is absent. The project's gtest helpers live in the testkit header, which these tests already use for TestData, RequireTool, Run and TempDir. I'll use a SKIP_WITHOUT_TESTDATA macro from there. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function that calls GTEST_SKIP would return only from itself, and the rest of the test would still run. Where else the macro is used or where it is defined still needs a look. Files that don't yet include the testkit header get the include.

I could have made Durlach() itself skip, or turned the count assertions into soft checks. But Durlach is a plain helper returning a vector, so a skip inside it would return from Durlach and not from the test. Loosening the assertions would also hide real breakage when the data is present. Putting the check first, before RequireTool and before any window work, also means the skip reason is about the data and not about a missing tool.

The DISABLED_ tests need the guard as well. They are not skipped by accident: the outer OnAVirtualDisplay... tests run them explicitly in a child process. If only the outer test were guarded and someone ran the inner one by hand, the inner one should still skip cleanly. Guarding both is cheap. I leave the outer tests' xvfb-run handling alone, but a skip in the child probably needs no handling in the parent once the parent skips first. DISABLED_ShownOnTheDisplay reads FENDRAKE_TRAY_SHOT. I put the data check before that so a missing data tree wins over a missing variable. Tests in this file that only use synthetic frames are left untouched, so they keep giving coverage without data.

The same guard has to go into every other suite that reads testkit::TestData: the huginsample-durlach and pannellum users in the stitching, alignment, EXIF, scaling, blending and tour suites, the TIFF corpus reader over libtiff, pillow and wuffs, and the app-level tests such as the menu bar, services and the encoder paths. Adding it to ExpectPages is awkward because it is a helper function, not a test body. As just noted, GTEST_SKIP there returns only from the helper. So whichever tests call ExpectPages probably need their own guard, or a check of IsSkipped() after the call.

For verification, running the suite with the test-data location pointed at an empty or missing directory should show all of these tests as skipped, not failed, and none of the synthetic ones skipped. With the data present, the pass and fail results should be unchanged, including the exact counts of 3, 4 and 25 photographs in the tray tests.